Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer or ThreadSanitizer builds and picks a timing slack factor. The copies can drift apart. Tests should share one definition of "running under a sanitizer" and of the slack it implies, and each test should still choose its own factor.

This mutex test decides kSlack with a nested preprocessor block. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and it yields 5 under a sanitizer and 1 otherwise. The thread test has the same block with 10. The only difference between the two copies is the number, so the detection logic belongs in the shared test support header.

I'm adding kUnderSanitizer there, plus a constexpr TimingSlack(long underSanitizer = 5) that returns the given factor under a sanitizer and 1 otherwise. This avoids a single fixed constant, which would force one factor on every caller. It also avoids a macro, which would keep the preprocessor noise. The function has to stay constexpr so kSlack remains a compile-time constant.

Here the value becomes TimingSlack(5), which keeps the old values of 5 and 1 exactly. The thread test gets TimingSlack(10). Both files need the support header included; the thread test gains that include here. Whether this file already includes it still needs a check.

Existing timing assertions in this mutex test should behave exactly as before in both normal and sanitizer builds.